Teachers can make card sets in the editor, but only with words. There is no way to put a picture on a card, even though a set can already name picture files. Teachers should be able to pick a picture (PNG, JPEG or SVG) for the card they are editing. The picture should end up beside the set's file, the preview should show it, and undo should take the whole choice back in one step. If the set is saved into another folder, its pictures should go with it. Choosing with no card selected, or cancelling the picture dialog, should be handled gently.

Today the editor window has a 「ふりがな」 button under the preview that proposes readings for the focused card, and that is the only card-level action. A card's text goes into the pair verbatim. Nothing helps a teacher get a picture file into the set's folder or name it correctly. The chooser and the JSON checker are learning to read and warn about picture cards, so the editor is the missing piece. I'll add a picture action whose button sits in a small vertical layout under 「ふりがな」, so that button keeps its place.

The dialogs interface is where the file choice belongs. EditorDialogs gets openPictureFile(parent, folder), and the Qt side filters on png, jpg, jpeg and svg in both cases. Putting it behind the interface lets the test rig script answers. I'll give ScriptedEditorDialogs its own picturesToOpen queue and a picturesOpenedIn record, separate from filesToOpen. That way a test can check where the picture dialog started without getting it mixed up with opening sets.

In choosePicture, with no current pair or no last-focused side, I only show a status asking the teacher to pick a card, and no dialog opens. The game's own example sets are never written to, so an example is saved as the teacher's own first, and the picture lands next to that copy. The dialog starts in the pictures folder. For a new, unsaved set that folder should be teacherCardSetFolder(), since that is where the set will be saved. The chosen file is copied beside the set when it lies elsewhere. The card text then becomes the file name, as a single document edit, so one undo goes back to the old text and redo brings the picture back. Cancelling leaves the card alone.

Saving needs care. saveTo records the pictures folder before document_.saveTo runs. After a successful save it calls carryPictures from the old folder to the new one, so a set saved elsewhere still finds its pictures. showOpened forgets the cached pictures, so a freshly opened set doesn't show stale images. The preview CardButton should draw the picture and show the name without its extension as text and accessible name. A pair naming a missing file should get a problem line saying the picture file is missing, and its preview falls back to that name.

The first test adds a pair, focuses the second card, and chooses a PNG made in a temp "elsewhere" folder. It checks that the dialog started in teacherCardSetFolder() and that the file was copied there. It also checks the card text and the draft pair, the status 「カードに「いぬ」の えを いれました。」, no problems, and that the second preview shows the picture while the first doesn't. Then comes undo/redo, after which the set is filled out and saved as into "other". The PNG must follow it there. With the teacher-folder copy deleted, reopening the set must still show the picture.

The second test covers pressing the button with nothing focused: the status text appears and no dialog opens. It also covers a pair naming a missing picture, which gets the warning and a name-only preview, and a cancelled choice, which leaves "x" in place. The test file needs QImage to write the PNG and the file paths service for teacherCardSetFolder and toPath.